When one form is opened from another, it reappears wherever it was last placed, which can be far from the window the user is working in or even on another monitor. A form opened from another should instead come up centred over its opener, keeping its own size, and stay fully on a screen.

Today TAutoForm::showEvent restores the saved placement on the first non-spontaneous showing and then calls FormShow. Nothing ties a form's position to the window that opened it, so it comes up at its stored or last position. I want callers to be able to ask, once, that the next showing be centred on a given opener. So the header gets a public setter that stores the opener in a QPointer. That pointer nulls itself if the opener is destroyed before the showing, and the request is one-shot because the pointer is cleared once it is used.

In showEvent I do the centring after restorePlacement, so on a first showing it overrides the restored position but keeps the restored size. It is skipped for spontaneous shows such as un-minimising. Centring can push the rectangle past a screen edge, so I collect every screen's availableGeometry and pass the result through ontoNearestScreen before calling setGeometry. Tests should pin down that the centre matches the opener's centre, that the size is unchanged, that an off-screen result is clamped onto a screen, that a second showing does not re-centre, and that a destroyed opener is ignored.